Long or deeply nested headings in the outline tree (TreeView) get cut short at the view's edge, so readers can't see the whole heading text. They should be shown in full, with the tree scrolling sideways when a heading is wider than the view, as the directory tree already does. Both trees should follow the same rule.

Today TreeView sets up a single-column QTreeWidget but leaves the header at its defaults, so the last section stretches to the view's width and long texts are elided. TDirTreeView already avoids this by turning off stretchLastSection and putting column 0 in ResizeToContents mode. Rather than copy those lines into TreeView, I'll move the rule into one shared helper in the gui lists module. Both trees call it, and the directory tree drops its inline copy. The helper also sets the horizontal scroll bar to appear as needed and turns text eliding off, so the behaviour is explicit rather than left to defaults. Qt measures only the first rows for ResizeToContents, which is worth a comment.

One consequence: topVisibleNode probes itemAt at half the viewport width. Once the column is sized to its widest node it may be narrower than the view, so that point can miss the row. I'll probe at x=1 instead. A test should give a narrow tree one long, deep heading. It should check that the item rect is at least the text's advance wide, that it extends past the viewport, and that the horizontal scroll bar has a positive maximum.